Re-saving a report as UTF-16, the way an editor would, currently exists only inside one sequencer test. New report tests need it too. One of them checks that a report only the XML library reads is read again only up to a bounded size. So the conversion should be a shared test helper.

Today the sequencer test has a local EditedToUtf16 that reads the report file and rewrites it in place. It swaps "UTF-8" for "UTF-16" in the declaration, emits a little-endian BOM, and writes each wide character from FromUtf8 as two bytes. The new SpreadsheetReport size-bound test has to pad the text first and assert the exact UTF-16 byte count against kMaxNormalisedBytes before writing. So I'm making the helper a pure string-to-string function, SavedAsUtf16, in the report test support, declared next to ReadBytes and WriteBytes. Callers then compose it with those two.

Moving it means the support source needs the Utf8 header, and the sequencer test no longer does. The old code called replace on find's result unchecked. I guard against npos instead, so text without a declaration still converts. I also reserve twice the size plus the BOM. Each wchar_t becomes two bytes, so the output length is predictable. That is what the exact-size assertion relies on. Characters outside 16 bits would not survive, which is probably fine for these test texts.